The file that writes an entry's output also decides how the entry is decoded. It picks between stored and deflated data, runs the decoder, limits and restores the input, and maps every failure to a result. So the output layer depends on the decoder, the input reader and headers kept under ui and engine. It cannot be built or tested on its own. I want it to handle only the output side: create the file beside the target, put it in place, or discard it. Extraction should be driven from the engine, and shared state should sit in a neutral place.

Today ExtractEntry in this file does the whole job. It resets outputCrc and refuses an unknown method before anything is created. It sets up either a gathered link target or an aside file through OpenOutputFile, then calls LimitInputToEntry. It runs CopyStored or InflateEntry and closes the file. Then it ranks the outcomes: write error, user stop, decoder failure (3 means no memory), CRC mismatch. Only a clean entry reaches PutLinkInPlace or PutOutputInPlace. Last it frees the link target and calls RestoreInputAfterEntry. Because of this, the file includes decode/inflate.h, engine/input.h and engine/entry_name.h, and it knows the method numbers.

The real problem is the direction of those dependencies. Reading and decoding belong to the engine, and writing belongs to output. Right now output calls into decode and input. Anyone testing the replace-only-when-whole guarantee has to link the inflater and a fake input stream. I want to split the file along what it actually owns. Opening the output covers the link check, resetting linkTarget and linkLength, and OpenOutputFile unless checkOnly. After that come closing, keeping (link or file put in place), dropping (deleting the aside file unless the data was a link held in memory), and releasing the link buffer. Those become five small calls: OpenEntryOutput, CloseEntryOutput, KeepEntryOutput, DropEntryOutput and ReleaseEntryOutput. The method check, CopyStored, the decoder call, input limiting and the outcome ranking move into an engine-side extract_entry, which the entry loop will include instead of output/write_entry.h.

I could instead keep ExtractEntry here and inject the decoder through a callback. That keeps the outcome logic in output, though, and output would still need to know about decode error codes and the stop state. Passing lifecycle calls upward is simpler and matches the existing ownership. FlushWindow stays with the output side, since it is where produced bytes and their CRC-32 meet the file. That is why this file now takes core/crc32.h.

The order has to survive the move exactly. The unknown-method refusal must still come before OpenEntryOutput, so no empty or truncated file is left. outputCrc must still be zeroed before any byte is flushed. CloseEntryOutput must run before Keep or Drop. The ranking must stay write error first, then stop, then decode failure, then CRC. ReleaseEntryOutput and RestoreInputAfterEntry must run on every path, including when OpenEntryOutput fails partway. I need to check that the caller handles a ST_DISKFULL from opening without leaking a half-allocated link buffer. It probably should call release there too.

Alongside this, the shared headers move to core. That covers app_state, front, entry_name, input, session and text_ids. g_session gets its own definition file instead of living in the run file, and g_app moves with app_state. Every front, test and tool that includes ui/app_state.h, ui/front.h, engine/session.h or engine/input.h needs its include paths updated. Some callers reached run-level functions through session.h, so they will need engine/run.h. The test harness that defines its own g_session and g_app next to write_entry.h needs a look to confirm it still links without duplicate definitions.

Tests should pin down the following. An existing target survives a CRC mismatch, a decode failure, a write failure and a user stop, and the aside file is gone afterwards. A link entry is never written to disk and is freed after either outcome. An unknown method leaves no file at all. A clean stored or deflated entry lands under its name with the expected CRC.